The ELDP form saves its XML with no checks: a birth number or employer IČ with a wrong check digit goes straight into the file, and the clerk only finds out when the submission comes back. Before saving, the form should say what is wrong and let the clerk either go back to the first bad field or save anyway. Clerks also need a way to pick several ELDP data files, see which sheets have problems, and save them all as one submission. Separately, pressing Up in the year field jumps onto the buttons, where one more Enter prints or ends the program. Enter and the arrows should only move between fields.

Today the XML button writes eldp09.xml under xml-manualne straight away and shows a message box saying where it went. Tab order after the fields is print, original, XML, Zpět, and then back to leRok. Up behaves like Shift+Tab, so Up from leRok lands on Zpět. A clerk who keeps pressing Up or Enter can therefore land on a button and trigger it without meaning to. The window test even records that as expected behaviour, and PressButtonFromYear counts Shift+Tab steps back from the year field across those four buttons.

The navigation fix is to make Enter and the arrows cycle through the fields only, skipping the disabled type field, and to leave Tab as the only key that reaches buttons. Up from leRok should then go to leDatumELDP, and Enter from leDatumELDP should come back to leRok. In the month boxes, Enter on cb313 should go to leVylDoby3, just as cb113 leads to leVylDoby1. I want the layout logic tested directly, with the window test checking the same moves end to end. Up from cb105 to cb104 should stay as it is.

For checking, I put the rules in their own module so that the single XML button and a batch run share them. The rules cover the birth number's check digit, the nine-versus-ten-digit rule around 1954, the +20 and +70 month series, agreement with the birth date, and the IČ check digit. When the sheet fails, a question box titled "Kontrola ELDP" lists the problems and asks whether to save anyway. "Ne" is the default, so a plain Enter is the careful choice, and it returns the caret to the first wrong field, for example leRC. I chose to ask rather than refuse, because the clerk may know better than the check does, and a hard block would stop them from saving a sheet they know is right.

This affects existing tests. An empty or demo sheet fails the check, so every window test that clicks XML and reads the confirmation now first gets the question. A shared helper clicks XML, answers "Ano" to a box containing "Přesto uložit", and returns the next message. AnswerMessageBox in the harness needs a button parameter for that. The keyboard clerk session uses 7553051234, whose check digit is wrong, and IČ 12345678. I change these to 7553051231 and 12345679 so the session saves cleanly, which keeps the expected worksheet and original files meaningful. Some flow unit tests probably need a valid source sheet as well.

The batch gets its own button, placed under reload beside the XML button and inserted into the Tab order before Zpět. That shifts the Shift+Tab counts from the year field from 4 and 3 to 5 and 4, and the layout table in the design test gains the new entry. The file dialog should open in the payroll program's folder so bare names are enough. A summary lists the number of sheets and how many have errors, with each bad file's problems under its name, and "Ano" saves everything into the same eldp09.xml. The batch must not touch the sheet currently in the form.

The new window test copies two data files into the payroll folder, one of them with a bad birth number. It picks both in the dialog, checks the summary counts and the per-file message, answers yes, and compares the saved file byte for byte against a reference batch.xml. It also checks that lePrijmeni is still empty afterwards.